The trend history only works when it is attached to the full monitor window. It reaches into the window's poller for frame and link signals and reads needle positions straight off the gauge widgets. That means it cannot be built or tested without the whole GUI, and it is tied to how the gauges happen to be laid out. The history should sample meter values and notice link drops from the panel's own state, so that it works, and can be tested, without the window existing.

Today TrendHistory keeps a reference to frmMonitor. It connects to StatusPoll's frameShown and linkChanged through window.poll(). In sampleNeedles it fills each of the sample's values by calling trendValue on m_window.w.AGauge1[m]->needleValue(). In linkChanged it sets m_gapPending whenever m_window.poll().link().state() is not LinkState::State::Live. So the data comes from painted widgets rather than from the model. Recorder and MqttBridge have the same problem, and they are moving onto a shared PanelCore that owns state, link and port and emits frameShown and linkChanged itself.

I'll take a PanelCore reference instead of the window and connect to PanelCore::frameShown and PanelCore::linkChanged directly. The meter values come from m_panel.state().meters. Those are the same values the gauges are driven from, so the needle widget is no longer the source of truth. The gap logic becomes m_panel.link().state() compared against Live, with the condition unchanged. I could have kept a thin accessor on frmMonitor, but that would keep the widget dependency.

I'll split sampling into sampleNeedles, which reads the core, and append(const std::array<double, 6>&), which builds the TrendSample. This lets a test feed needles directly along with an injected Clock. It can then check the timestamps, the trendValue mapping for each meter, and that gapBefore is set only on the first sample after a non-live link, then cleared. I still need to update wherever TrendHistory is constructed so it passes the core, and the header's member and includes also need updating.